Every benchmark that builds widgets carries its own copy of the same check at the top of main: use the offscreen platform when no Qt platform, X display or Wayland display is set. The copies can drift apart. The benchmarks should share one definition of this behaviour, so headless runs behave the same everywhere.

Today at least two benchmark mains open with the same three-variable test. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, they set QT_QPA_PLATFORM to offscreen, and only after that construct QApplication. One of these mains builds a MainWindow to time how long it takes to show. That one does not include the shared bench support header yet, so it needs the include. The shared header already holds helpers such as SilentPrompts. The check belongs there as an inline function in the bench namespace, which also means the header needs QtGlobal for qEnvironmentVariableIsEmpty and qputenv. I prefer this to a CMake environment setting, because the shared check still leaves a platform the user set explicitly alone.

The behaviour must not change. The variable has to be set before QApplication exists, so each call stays as the first line of main. Any other benchmark with widgets probably has the same copy and still needs a look. A test should check that an existing QT_QPA_PLATFORM is kept, and that a missing display yields offscreen.